When a copy of the game has a main script that fails (it errors, or never returns and gets stopped by its time budget), the game currently keeps an empty window open. Nothing tells the player what went wrong, and the process does not exit. I want the game to report the failure, say which script failed, log it, and exit within seconds with a failure status that scripts and testers can detect.

Today, a failed main script leaves the window open and empty. That is probably because the main loop treats a stopped script as "nothing left to run" and never ends the process. A player sees a blank window, and a test harness would hang. The fix is to treat failure of the main script (scripts/mainloop.lua) as fatal: print a message naming it, write a log line, and return a dedicated exit code. I would prefer this to a generic nonzero status or a retry. A distinct code (kExitMainScriptFailed, value 3) lets a launcher tell script failures apart from other startup errors. The budget case matters most, because a script that never returns only ends when its budget stops it, and the game still has to exit cleanly afterward.

For the test, I extend the StartupTest fixture. I copy the game binary and the shipped .tvp assets into a temporary directory. Then I replace mainloop.lua with an endless loop, run the game headless with --multiple and a private XDG_DATA_HOME, and wait up to 20 seconds. The test should require exit status 3, the "main script (scripts/mainloop.lua) failed" text in the game's output, and the matching line in the log. The message wording still needs to be settled in the game code so the test and the game agree.